A few things around Convert's messages need fixing, and its tests should hold them in place.

When the folder to convert is missing, the "Directory Not Found!" message can show a path with a doubled slash. It should show the path the way the rest of the program displays paths.

When a kept master list cannot be used and is made anew, the closing summary should count that as a note.

When the user has already ticked the box to ask for a new list and that list is bad, Convert should stop with the list's own fault. It should not ask the list generator a second time.

The missing-folder test builds the expected prompt by joining "Directory Not Found!\n", the probe path and the explanation of what was meant. That raw probe can carry a trailing separator, and then the prompt ends up with "//". The message should use the same path form the program uses elsewhere. So the expected text should pass the probe through DisplayPath, which the test gets by including engine/io/io_error.h. I'll note beside the expectation that this is about the "//", so nobody later puts back the plain concatenation.

The list generator test is a table of cases. Each case has a script, the master list left before the run, the expected ConvertResult, and a list of texts that must appear somewhere in the joined prompts and details. Two things are missing from it. The window's check box is never set, so every case runs unticked. And there is no way to say that a text must not appear. I want to pin down a behaviour that is an absence: with the box ticked, the list is asked for anew once only. When that single new list is bad, there must be no second "asked for a new list" report.

I'll add a check_box field that defaults to 0, so the existing cases keep the meaning they have now, and pass it to SetCheckBoxValue before ConvertFolder runs. For absence I'll use a leading "!" on a text rather than a second vector. That keeps the table compact, and every existing brace initializer stays valid. The loop then strips the "!" when there is one and checks that the find result is npos exactly when the text was marked with "!". One EXPECT_EQ covers both directions and still prints the script and the whole shown text on failure. The edge case to watch is that text[0] must exist. Every entry is non-empty, and an empty string would not read past the end: text[0] of an empty std::string is its terminating null, so the check would pass without testing anything. I'll simply not write one.

The new case uses a script that, when given "-new", empties the master list. It starts from one_field_short, and the box is ticked. Since ticking probably means the first run already passes "-new", the empty list should end Convert with kFailed. The output should say "It is empty" and should not contain "asked for a new list". That last check shows there was no second run whose failure got reported in that wording. The previous list is never the one Convert falls back to here, and that is fine.

The first made-anew case gains a second expected text: the closing summary "Changed so that current MAME reads it: 1 note (1 master list made anew)." The detail message alone did not prove the run's summary counts a remade list. I'm only adding this to one case, because the NUL-byte and CR LF cases go through the same path.

The convert code has to deliver all of this. The ticked path must not re-ask after a failed new list. The summary must count the remade list as a note. The missing-folder prompt must be built through DisplayPath. I still need to look at how UsableMasterList decides whether to call make_new when asked_new is already set, so the ticked case fails for the right reason and not by accident.